A call that reaches the class driver while a stop or remove query is in progress is not handled consistently. This includes an application opening a filter or creating a pin, and also the harness's own unload. Such a call can be decided in the middle of the query instead of after the driver's answer. What is wanted is that a query is decided as a whole. A call made during it waits for the answer. If the driver refuses, the call proceeds as if nothing happened, and the driver hears the cancel first. If the driver agrees, the call is refused like any later one.

Today the Plug and Play view of a device is a set of loose fields on DeviceHost: HandlesLock, the Filters list, an atomic Running flag, Gone, and the RemoveAtLastClose callback. The query functions in this header and the harness each reach into them. OpenFilter takes HandlesLock, checks Gone and appends itself. Unload asks OpenFilterCount and then calls CallRemove, so probably nothing stops a filter from opening in the gap between the two steps. There is also no notion of a query that is in flight but not yet answered. Running and Gone only say "open" or "closed", so an open or a pin creation that lands while the driver's QueryStop or QueryRemove routine runs is probably decided against a half-made decision.

I want the whole state in one place: a PnpState member, declared in its own header, that owns the lock, the filter list, the running/gone flags and the owed removal. It gets explicit steps: admitting and forgetting a filter, a device starting, the query itself, and an answer that either commits or rolls back. Keeping the fields and adding one more "pending" flag would leave every caller to repeat the waiting logic. That is the same logic I want to get right once. So the query declarations leave this header, and ForgetFilterHandle in the entry points becomes a call on the state. OpenFilter now takes its own control lock first and then asks to be admitted, freeing the filter if refused. The old rule of taking HandlesLock before a control lock therefore has to be rethought inside the new type. In particular, a surprise removal that looks at filters under their control locks must not hold the state lock while doing so. Unload uses QueryRemoveDevice and AnswerQuery, and StartDevice calls DeviceStarted.

Edge cases. A refused stop must let a waiting pin creation go ahead only after CancelStop. An agreed stop must fail it with STATUS_DEVICE_NOT_READY. The last close of a surprise-removed device can run the removal on another thread while the harness is being destroyed. So the harness should reach the removal through a shared link that it clears, and then retry Unload once. The test drives each case from inside the driver's query routine on a second thread, and checks both the returned status and the exact trace order.